Printing the calibration page, whether to a printer or exported as a PDF, reads its offsets, margins and paper settings from a process-wide shared settings object. That means the page cannot be drawn against any particular settings instance. Tests have to poke global state to vary the paper or print style, and a page that owns its own settings cannot make the calibration output reflect them. The calibration page and the PDF export should instead draw from the settings the caller supplies, so output always matches the settings being edited and tests can drive it through stored settings.

Right now the calibration drawing code reaches into shared().settings in two places. settingsLine() builds the header text from tableXSet, tableYSet, marginX and marginY. drawValueBoxes() asks ReceiptPrinter::drawingFor for a layout, and that call also reads the global implicitly. The PDF writer does the same thing: PdfDocument::open reads the paper index and dimensions from the global and also updates a shared lineWidthFactor as a side effect. So the calibration page is tied to whatever happens to be in the singleton. The template page that edits these values has no way to say "draw with mine."

I'll thread settings through explicitly. draw and drawValueBoxes will take a const SettingsStore&, because drawingFor is moving to the same signature. settingsLine will take the plain StoredSettings value, because it only needs four numbers and can then be called or tested without a store. The caller passes settings.values(). The fields are being renamed to offsetX and offsetY in StoredSettings, so settingsLine follows that. I could keep a fallback overload that reads the global, but that would leave two sources of truth, and the point is to drop the SharedValues include entirely. The header text format itself stays the same.

Callers have to follow. ReceiptPdf::writeCalibrationPage and writeReceipts gain a settings parameter. ReceiptPrinter::PrintCalibrationPage needs one too. CTemplatePage holds a SettingsStore reference and passes it into both the print and PDF lambdas, and into the dialogs it opens. The lineWidthFactor mutation in PdfDocument::open goes away with the global, and where that factor now lives still needs a look in ReceiptPrinter. The tests should stop assigning shared().settings and write through the fixture's stored user set instead. They should check that paper indices still yield the expected page sizes, and that the calibration header reflects the supplied offsets and margins rather than stale global values.